Several benchmark programs each carry their own copy of the same timer-event probe and percentile helper. The copies have already begun to drift: one percentile is a template, and one probe lacks its comment. The timing code should live in one shared place, so that every benchmark measures and summarises the same way and a fix to it reaches all of them.

In this benchmark, the anonymous namespace defines TickStart, an event filter that records clock.nsecsElapsed() when a QEvent::Timer arrives and always returns false so the window's handler still runs. It also defines a percentile that sorts a copy of the values and picks the rounded index, returning 0 when the vector is empty. Other benchmarks hold near-identical copies, one with percentile as a template over T, so this duplication is the problem. I will take both helpers out of here and include a shared support header next to BenchProgram.

That header has to supply TickStart with the same filtering behaviour, plus a percentile that still accepts std::vector<double> and still handles an empty input. A template form probably covers both the double callers and the generic caller. report and the remaining local helpers, such as worst in the other file, stay where they are. Because call sites use the unqualified names, I still need to check that name lookup finds the shared versions, and that nothing now relies on <algorithm> being included through the deleted code. A small test should pin down the empty case, the single-element case, and which element p = 0.5 and p = 0.99 pick after sorting.